Some timing windows were measured while the program was mostly off the processor, pushed aside by other work. Today they count like any other window, so one bad window can flip a comparison or fake a clear win. Such windows should be recognised as disturbed and kept out of the decisions, and the answers should say so.

A Measurement already carries an optional cpu_nanoseconds and optional involuntary_switches next to its wall-clock nanoseconds, but nothing reads them to judge a window. I want two small free functions beside MeasurementSet::add. The first gives the share of wall time lost, meaning wall minus CPU over wall. It returns nothing when CPU time is missing or the wall time is not positive, so older records never divide by zero. The second says whether a window is disturbed, and I keep it strict. The lost share must exceed kDisturbedShare. Where switches are counted, there must also be at least one involuntary switch, because a loss with zero switches is only the two clocks' offset. Where no switches are recorded (Windows), CPU time grows in scheduler ticks, so the absolute loss must also exceed kSchedulerTickNanoseconds.

The grid building should tag each Sample with the result of disturbed. The answer text should count the disturbed windows and mark their cells. Tests should pin these cases: 3 % lost is not disturbed; 10 % lost with switches is disturbed; 10 % lost with no switch is not; 15 % of 100 ms without switch counts stays within a tick and is not disturbed; a record with no CPU time is not disturbed.